When a model provider stops its output short, generation still counts as a success and returns the partial text as a full answer. The stop can come from a content filter, a safety stop, a blocked prompt, a refusal or the provider running out of resources. These cases should fail the call with a clear error. A content stop should read as the content-blocking error so the writing engine retries with a shorter prompt. Normal "stop" and "length" endings must stay successes.

Today `read_whole_answer` returns whatever `read_chat_response` parses, and `read_event_stream` only fails on an error event. Each stream event's text delta is appended to `streamed.text` and forwarded. Nothing looks at finish reasons. So an OpenAI-compatible "content_filter" or "insufficient_system_resource", a Gemini "SAFETY" finish or a `promptFeedback.blockReason`, and an Anthropic "refusal" stop_reason all pass as a complete answer. The text before the stop is only half an answer.

The check belongs next to the protocol parsing, in `stopped_short`. I call it for each stream event right after the delta is forwarded. For the whole answer I call `openai_stopped_short` on a new `first_finish_reason` that `read_chat_response` fills in. That check runs outside the parse try-block, so its `CommandError` is not rewrapped as a parse failure. A stop at the end or at the limit must stay a success.

The test should cover each protocol's stop shape, non-streamed JSON included. It should check the exact error text, confirm only one request is sent, and confirm that "stop" and "length" still return the full text.